Yes/no questions always show the question icon and make No the button that Enter presses. Some prompts need a different icon, such as a warning, and some should default to Yes. There is also no way to sound the system's plain beep; only the info and error beeps exist. Callers should be able to choose the icon and the default button of a question and to play the plain beep. Tests should be able to observe all three.

Right now `RecordingReporter::ask_yes_no` takes only text and caption and records every question as `BoxIcon::question`. The `Reporter` interface gives callers no other choice. The reporter counts info and error beeps but has no plain beep at all. To let callers pick these, I widen the virtual `ask_yes_no` to take an icon and a `default_yes` flag, and I add a pure virtual `default_beep`. I keep the free `ask_yes_no` source-compatible by giving its new parameters defaults of `BoxIcon::question` and No, so existing call sites behave as before. I make the virtual pure rather than giving it a body, so every reporter has to decide how to handle the plain beep. That means the forwarding reporter that wraps the recorded one also needs the new override, and so does the real Windows reporter, which I still need to check.

In the recording reporter, `Box` gains `default_yes`, defaulting to false, since plain message boxes have no default button. Questions record the icon and flag they were given. A `default_beeps_` counter is locked like the others and reset in `clear()`. A test should check that a question records the icon and default button it was given, that the plain beep is counted separately from the others, and that `clear()` resets its count.